Replay files store the stylus x and y as absolute coordinates every time they change. Most frames move the stylus only a few pixels, so each coordinate change often costs more bytes than it should. Small moves should be cheap to record, while the reader still refuses any input that isn't written in its one valid form.

Today put_record writes now.x and now.y as plain varints, so a coordinate past 127 takes two bytes even when it moved by one pixel. read_record refuses a value beyond the screen's last column or row, or one equal to the previous value. I'll write the signed step from the previous value instead, zigzagged so that small moves in either direction fit in one varint byte. A zigzag is simpler than a sign bit in the mask.

On reading, a zigzag of 0 means no move, so it is refused, which keeps "a change to the value it had" rejected. I cap the raw value at twice the screen size before unzigzagging so the int math stays bounded. Then the resulting position must land inside the screen. That makes the left or top edge reachable as an error, which absolute values could never hit.

The test table needs new byte strings. 240 as a single byte has its continuation bit set, so it is an unfinished varint rather than a step of +120. The off-right and off-bottom cases become two-byte steps from the starting position, and I'll add an off-left case, a step of -1. The overlong-varint case still applies.

Files written in the old layout won't read the same way. Whether the format needs a version marker still needs a look.